Reading the start values on POSIX calls setlocale for LC_CTYPE and LC_TIME. That changes the locale for the whole process as a side effect, and every other locale-sensitive library call in the program then behaves differently. The console character set and the abbreviated month names should be found without touching the global locale. They should still follow the standard environment precedence: LC_ALL, then the category's own variable, then LANG, taking the first that is set and not empty. A locale that is not installed should give the English month names, and nothing should break.

Today ReadStartValues calls std::setlocale(LC_CTYPE, "") and takes the console code pages from nl_langinfo(CODESET). If that call fails it falls back to PosixCodePages(kUtf8CodePage). ReadMonthNames then calls std::setlocale(LC_TIME, "") and reads ABMON_1 to ABMON_12 through plain nl_langinfo. It tags the names with the page that PageOfCategory works out. PageOfCategory already uses newlocale and nl_langinfo_l to get LC_TIME's codeset without side effects, unless the name equals the LC_CTYPE name, in which case it returns the ANSI tag. So half of this is already done the local way. Only the two setlocale calls leave process-wide state behind.

The fix is to stop asking setlocale to resolve the names and resolve them myself from the environment. LocaleNameFromEnvironment takes a category name and returns the first of LC_ALL, that category's variable and LANG that is set and not empty. From that name, ReadConsoleCodePages builds the code pages through a locale object made with newlocale. ReadMonthNames gets both the ctype name and the time name and reads the month items with nl_langinfo_l on a locale made for LC_TIME, freeing it afterwards. I also considered calling setlocale and restoring the old locale afterwards. That still flips global state for a moment, and it keeps the langinfo and locale includes and the locale logic in the platform file. Moving all of it into a PosixLocale header keeps this file to the wiring, and makes the name precedence something the tests can pin down directly.

Some edge cases need care. An empty LC_ALL must count as unset, so LC_TIME or LANG still wins. A non-empty LC_ALL must override LC_TIME even when LC_TIME names an installed locale. If newlocale fails for the time name, the English names must stay, as EnglishMonthNames gives them now. The ctype path still needs a fallback when its locale cannot be made, and I mean to keep UTF-8 there as before. I should also check what happens when no variable is set at all, since the resolved name is then empty and not "C". The comparison of ctype_name and the time name in PageOfCategory still decides whether the month names take the ANSI tag, so both names must come from the same resolution.

Other files need to follow. The new header and its source have to exist and be part of the build. Whatever else in the project relied on the setlocale side effect, such as something that expected LC_CTYPE to be set before converting text, probably needs a look, because after this the global locale stays "C".

The tests should fix the precedence through output. LANG=fr_FR.UTF-8 alone gives "août". An empty LC_ALL with LANG=C.UTF-8 and LC_TIME=fr_FR.UTF-8 still gives French. LC_ALL=C.UTF-8 overrides LC_TIME and gives "Aug". An uninstalled LC_TIME such as xx_YY.UTF-8 falls back to "Aug". The existing cases, where LC_TIME's character set differs from the console's, must keep passing so that the conversion of month names on output is unchanged.